Every SII-linked printer driver repeats the same boilerplate. Each stores its own model, firmware and manufacturer texts and returns them through its own getModel, getFirmwareVersion and getManufacturer. Each also has a destructor that only closes the device, and overrides that only forward to the ESC/POS base. In the Sanei driver this duplication adds nothing, and the three drivers already drift apart: one keeps a numeric firmware ID, another returns literals. Identity reporting and teardown should live in one shared place so every driver behaves the same, without changing what callers get back.

Today the Sanei driver's constructor asks the printer for its model, firmware and manufacturer through identify. It keeps the answers in its own mModelName, mFirmwareVersion and mManufacturer, and its three getters just return them. Its destructor calls closeDevice, which its comment describes as stopping the reader and then closing the device. printQR and printBarcode do nothing but call Protocol::EscPos::Driver's versions. The other drivers repeat the same pattern in different ways. CAPD247 holds an mFirmwareId number and formats it in its getter. The Hengstler driver returns literals from its model and manufacturer getters even though it also stores an mModel field.

I want the three strings and their getters on SII::LinkedDriver. Each driver then fills mModelName, mFirmwareVersion and mManufacturer in its constructor and drops its own copies. For Sanei that is just where identify's answers already go. CAPD247 sets "0" first and overwrites it with the decimal ID byte, so a silent printer still reports "0". I'd rather do this than a virtual "identity" hook per driver, because the data is fixed after construction and plain fields are simpler. The pass-through printQR and printBarcode overrides go too. printImgBuffer stays in Sanei because it adds the empty line after the bands. The destructor can only go if the base already stops the reader and closes the device on destruction. I still need to confirm that. I also need to check that no reader callback touches derived state that is already destroyed by the time the base destructor runs.

Tests should pin down that the getters return the texts identified at construction, and that CAPD247 reports "0" when the printer gave no firmware ID. Destroying a driver must still close the device. printBarcode must still refuse data longer than the length byte allows before anything is sent, and printQR output must stay unchanged.